Loading the settings file has no bound on how much of it is read. A huge or corrupted settings file, such as one grown to a gigabyte or one holding a single enormous line, can use up the program's memory at startup. A settings file is a few short lines: a COM port name, then directory paths. The loader should read only what those lines can use. A line longer than any path should count as an empty setting, and the lines after it should still load normally. Loading should succeed even when memory is tight.

As I understand it, LoadSettings probably reads each line whole with an unbounded getline-style read, and perhaps keeps reading past the last setting it needs. If so, a file made of one multi-megabyte line, or a sparse gigabyte file, makes it allocate as much as the file holds. That leads to an uncaught allocation failure rather than a usable result. The file only ever has a handful of settings, one per line, so there is no reason to read beyond the lines a setting can fill, or beyond the length any path can have.

I want a per-line cap and a stop after the last setting line. I don't want a whole-file size check that rejects the file, because the good lines at the top, like "COM3", should still load. A line that goes past the cap is passed over up to its line end and gives an empty value, so every later setting stays on its own line. The cap has to stay above real path lengths: a 4096-character directory must come through intact, while a 10000-character line reads as empty. There are two edge cases. A line of zero bytes with no newline at all, running to the end of the file, has to end up empty without being held in memory. And "\r\n" endings must still be stripped.

The tests need to pin down three things. A 10000-character first line gives an empty ComPortName. "/r" and a 4096-character path on the following lines are read exactly. And a 1 GiB file that starts with "COM3\r\n" loads under a 64 MB address-space limit in a child process, with RefDownloadDir empty. I'll check that the child exits normally rather than being killed by a signal, and skip the test under AddressSanitizer, where the limit can't be applied.